On Windows, applying a launcher self-update renames the downloaded file into the executable's place without first making sure its contents have reached the disk. A crash or power loss right after the swap could leave a truncated or empty launcher. The downloaded bytes should be durable before the swap.

Today WinPlatform::apply_update checks that the download exists. It then computes the executable path and its ".old" sibling, deletes any stale ".old", and carries on with the swap. Nothing forces the downloaded file's data out of the OS cache before it takes the launcher's place. A sudden stop at that point can therefore leave the new name pointing at a file whose contents never got written. The Linux side is moving to a shared swap routine whose steps start with a flush, so Windows should match that ordering.

The simplest fix is to open the download with CreateFileW, using GENERIC_WRITE and OPEN_EXISTING, then call FlushFileBuffers and close the handle. This goes after the existence check and before anything touches the running executable. FlushFileBuffers needs a handle opened with write access, which is why a read-only open won't do. If the open fails, for example because something else holds the file, I'd rather carry on with the swap as before than refuse the update, so the flush is best effort. Testing power loss isn't practical. A test can at least confirm that an update still swaps in and starts correctly.